The expense voucher's amount field checks input against a fixed idea of money precision. It ignores how many decimal places the company's books keep. Validation of an expense amount should follow the configured decimal places, so the card and the posting step agree on what a clean amount is.

Right now the `m_amount` DenseField is built with `vouchers::expenseAmountError` passed in directly as its validator. That means the error text depends only on the text typed. Elsewhere the company's `decimal_places` setting is being threaded through. The payment screen reads it into its own `m_places`, hands it to the card through `setMoneyPlaces`, and passes it to `positiveAmount` when it posts. If the card's live check stays on the old single-argument form, the field can accept or reject input differently from what posting does.

I'll give the card an `m_places` member that `setMoneyPlaces` sets. I'll wrap the validator in a lambda that captures `this` and calls `expenseAmountError(text, m_places)`. I read `m_places` at validation time, not at construction, because the profile loads after the card is built. A lambda capturing a copied value would freeze the default.

Two things still need a look. One is that `m_places` is declared with a sensible default, since the field could validate before `setMoneyPlaces` runs. The other is that the vouchers validator takes the new parameter. Tests should cover both: an amount with more decimals than the configured places is flagged, and one within the places passes.